QuickShotWindowRect, which copies an area of a window to the clipboard with a brief flash, does all of its GDI cleanup by hand. The bitmap, the memory DC and the bitmap selection are each released on separate conditional paths. That style is fragile and does not match the rest of the codebase, which is moving to scoped ownership of GDI handles. The function should behave exactly as it does now. Whenever the clipboard does not take the bitmap, the bitmap is deleted. Once the clipboard accepts it, the bitmap is left alone.

Today the function gets a window DC, creates a compatible bitmap and a memory DC, and selects the bitmap into the memory DC. It then BitBlts the area into it, restores the old selection and deletes the DC. After the flash it opens the clipboard and calls SetClipboardData with CF_BITMAP. At the end it deletes the bitmap only when `placed` is false. Each release is a separate null-checked statement, so the correctness depends on every path reaching the right cleanup line. An early return added later would leak, or would delete a bitmap the clipboard already owns.

I'll use the shared holders from common/gdi_holders_win.h, the same ones other imaging code is adopting. OwnedGdi<HBITMAP> owns the shot, MemoryDC owns the memory DC, and DcSelection restores the previous selection. I put the MemoryDC and the selection in an inner block, so the bitmap is deselected and the DC is deleted before the flash and the clipboard work, in the same order as now. The ownership hand-off is the important part. I call shot.release() only when SetClipboardData returns non-null. That matches the existing comment that the clipboard owns the bitmap once it is placed. On any other path, including a failed OpenClipboard, the holder deletes the bitmap. The window DC from GetDC keeps its current handling and stays as it is.

Edge cases: if CreateCompatibleBitmap or CreateCompatibleDC fails, `copied` stays false and nothing is selected. A null bitmap must be safe for the holder to destroy, which I should confirm in the header. A test should cover three cases. In a successful copy the clipboard holds a valid bitmap afterwards. When the clipboard cannot be opened, the function returns FALSE and no GDI objects are left behind. A zero-sized area should fail cleanly.